When an order is entered, the recipient's name it stores comes straight from the lookup's concatenation of first name, surname and place. Primaci tables written by another program can hold blanks, tabs or line ends at the ends of those fields, and then the order stores the stray whitespace too. The stored name should hold each part trimmed, joined by single spaces.

Today `NaloziChange` builds the recipient lookup from "Ime || ' ' || Prezime || ' ' || Mesto" as column 2, and `entered` copies column 2 into `recipientName`. That SQL expression joins the raw fields, so any leading or trailing whitespace in a part is kept. A padded surname gives doubled or odd spacing inside the stored name, and a line end can end up in it. I could wrap each field in SQL trim, but plain trim only strips spaces, not tabs or line ends. It would also change what the grid shows and sorts by.

Instead I keep column 2 for display and ordering, and append Ime, Prezime and Mesto as columns 5 to 7 after MaticenBroj and EMBG. A helper `storedRecipientName` trims each part with `shell::trimmedName` and joins them with single spaces, and `entered` uses it for `recipientName`. The column indices matter: ID, ID, name, MaticenBroj and EMBG stay at 0 to 4, so existing uses of those positions are unaffected. An empty part still produces its separating space, matching the old layout. A test should pin down that padded parts, including tabs and line ends, come out trimmed and single-spaced.